The NetWare row on the diagnostics Network page reports only part of what a print server in PServer mode is set to. Beyond the state, the error, the mode, the file servers and the queues per server, nothing is checked or reliably shown: the print server name, the NDS file server, tree and print server name, the queue scan time, the frame format, IPX/SPX direct printing and the font download queues per port. The NDS print server name comes from the unit as UTF-16LE and must read as plain text. In RPrinter mode the NDS names, scan time and font queues do not apply and must not appear. Support staff depend on this row to see how a unit is set up.

Today the factory test runs one unit in mode 2 with TCP/IP and NetWare protocols and a single ROUTING record. It checks the report only in pieces. The text must start with "(Enabled)", a blank line and "Error:" with a tab. It must contain the Mode line and the File Server Name(s) line. It must end with the queues for FS1. Everything between those lines is unconstrained, so the formatter can drop or garble the print server and NDS details and still pass. I want the full PServer report fixed exactly, so that each new line is pinned in its order and spacing.

The values come from the simulated unit. I set the scan time at .6.3.2.4.6.0 to "25", and the report should show "2.5 seconds", so the raw value is probably counted in tenths of a second. The NDS print server name at .6.3.2.4.13.0 is stored as UTF-16LE. A small helper in the test widens an ASCII string by putting a zero byte after each character. That checks that the loader turns "PS1.LAB" back into readable text and does not print the raw bytes. The tree at .14 and the NDS file server at .15 stay plain strings. The font download queues sit in the .10.1 table. Column 5 on port 1 gives "FONTQ (PCL)" and column 6 on port 2 gives "PSQ (PostScript)", so the column probably decides the language shown. Frame Format "Ethernet II" and IPX/SPX Direct Printing "Disabled" are not set in the test, so they probably come from the Unit defaults. I still need to check that. The loader and the formatter probably need work to read these objects and lay them out, and I still have to look at both.

I could write a second test for RPrinter. Instead I turn the existing test into a small table of rows and run each through the same path. Each row starts the unit, swaps in the CNetWareConfig factory, loads the CNetworkStatusModel, restores the saved factories and formats the result. This keeps the claim that the status row really comes from the factory slot that app/ fills, and it checks both modes with one setup. I restore the factories inside each pass, before any ASSERT can stop the loop.

Mode 3 (RPrinter) is the edge case. The unit still holds the scan time, the NDS values and the PSQ font queue on port 2. Only FONTQ is left out, since it is set only when the mode is 2. The report must still say nothing about them. Its head should be the state, the error, the mode and the print server name, then the frame format and direct printing. The RPrinter assignments report follows, and I don't want to pin that text here. So for this row I compare the start of the text and require that "NDS" appears nowhere in it. That catches NDS lines leaking in after the part I compare.

The expected PServer text also fixes the error string "No error". The old test left that open, so the formatter must give a readable message for a zero error code. The ROUTING record still gives Port 2 Q1, and Port 1 Q3 still comes from the unit, so the queues part at the end stays as it is.

In the end the test should pin the whole PServer report byte for byte, the decoding of the UTF-16LE name, the tenths-to-seconds scan time, and the PCL or PostScript label per port. For RPrinter it should pin that the mode-specific lines are absent.